Two places in the test hosts drain pending GL errors with nearly identical private loops that format the codes differently: one puts a leading space before every code, the other separates them with single spaces. I want one shared way to collect these errors, so that both hosts report them the same way and any fix to the loop lands in both.

Right now FloatHost::frame calls a local pendingGLErrors, and the driver's frameRecord calls its own takeGLErrors. Both loop over glGetError at most 16 times, stop on GL_NO_ERROR and print each code as 0x%04X. They differ only in spacing. pendingGLErrors puts a space in front of every code, which is why FloatHost writes "GL errors:" with no trailing space. takeGLErrors joins the codes with single spaces and has no leading space. I'm keeping the driver's format, moving takeGLErrors into hostkit, and deleting both local copies.

The call sites then use hostkit::takeGLErrors. FloatHost's prefix has to become "GL errors: " so the message still reads right. The hostkit header needs the declaration, and it probably needs the GL and string includes. I should check that nothing else calls pendingGLErrors. A test should queue two errors and expect exactly "0x0500 0x0501". It should also check that the function returns an empty string when no error is pending.